Once a panel calibration is loaded, or the picture is drawn on an index's fixed range and ramp, the readouts still describe raw DN values at the VI gain. The probe gives only DN samples and a display value. The legend is the gain-based colour map rather than the fixed ramp. The area statistics are computed from DNs, and their subject still names a VI gain. The readouts should show reflectances and index values computed from them, label the fixed ramp by value, and drop display values that mean nothing on the fixed scale. That way what the user reads matches what they calibrated.

Today the probe text, the legend, the area figures and the figures subject all work from DNs and the VI gain. ProbeText calls IndexValue and DisplayValue with view.gains.vi and prints "NAME value (display N)". LegendFor always builds the legend from MapOf(view.indexCode) and its domain. ComputeAreaFigures passes the gain to ComputeIndexFigures. FiguresSubject always ends with ", VI gain N". ShownView is gaining an optional BandScales reflectance and a fixedScale flag, and the window now takes the view from the presenter. These readouts need to honour both fields.

In the probe, when view.reflectance is set I compute rho for each band as scale times (DN minus black). The DNs go in R, G, B, NIR order from the sample, and the four rho values are printed after the sample text. The index value then comes from the descriptor's reflectance function, given the scales, the sample and BandPlace(indexCode). If that function returns false, the value stays empty and prints "undefined", as a DN index with a zero denominator does now. Without a calibration I keep the existing IndexValue path. On the fixed scale the display value is a gain-map byte that the picture no longer uses, so I leave it off. Without the fixed scale it still prints as before. I fetch the descriptor once, since both its reflectance function and its name are used.

For the legend, the fixed scale gets its own builder instead of bending the map-based code. It has one colour per ramp step from RampColour(scale.ramp, step), with low 0 and high kRampSteps − 1. Boundaries sit at every eighth of the steps, each labelled with FixedScaleValue. The last label's step equals kRampSteps, the top edge of the ramp, which is one past high. That is deliberate, and the comment should say so. The legend is marked indexLabelled so the existing text path is taken, and a new fixedScale flag on Legend lets LegendText print plain "%.3f" values. The "from x (d)" form would show display numbers that mean nothing here. I also turn the loop's condition into an early continue for boundaries without an index, so both forms share one add call.

For figures, ComputeAreaFigures records reflectance and fixedScale on AreaFigures. The histogram painter reads fixedScale to colour each bin by the ramp step of its middle value instead of by mean display. ComputeIndexFigures gets a pointer to the scales, or null, so it needs a matching parameter. Its implementation, computing values from reflectances, still needs a look. The range lambda is unchanged. FiguresSubject says ", reflectance" in place of the gain when a calibration is on, since the gain then only colours the picture.

Other places need changes too. The header comments for ProbeText, LegendFor and FiguresSubject need updating. ShownView's constructor lets callers and tests build views positionally. The window wires the menu items and the calibration label.

Tests should cover these points. The probe with scales prints the rho values and the index from reflectances, and prints no "(display" when fixedScale is set. The fixed legend has kRampSteps colours and nine boundaries, the last at step kRampSteps. LegendText of that legend is plain values from the top down. FiguresSubject reads ", reflectance" with scales and "VI gain N" without them. The AreaFigures flags follow the view.